Passing a very small positive execution time, such as `-t 1e-40`, should be accepted like any other duration: the console should echo the parsed value and build and show the command. Tiny durations should not be handled differently from large or negative ones.

The end-to-end console tests already cover an out-of-range time: `-t " -1e50"` is reported as "-inf sec." and the run continues. No case covers the opposite extreme, a positive value below the normal float range. 1e-40 only fits as a subnormal, and the expected echo, 9.99995e-41, shows the value is held as a float. My guess is that the conversion flags this as underflow, probably by setting errno to ERANGE, and the parsing code treats that as a bad argument. The overflow path does not seem to fail that way, so I need to check how the time parser handles the errno and range result. Underflow to a subnormal or zero should keep the converted value, not throw it away.

The new case uses `-dir u` and `-d`, so the output shows the up command bytes. The only warning left is the missing serial port. That pins down three things: the time parses, it prints in the float's own precision, and direction handling is not affected.